The statistics screen freezes the interface while it loads on a large data set. It reads the business figures, every open invoice and the parts to re-order on the UI thread, all at once. The screen only shows a short list of the newest open invoices. Reading all of them just to display a few is wasted time. The slow reads should happen without blocking the window, and the screen should fetch only as many open invoices as it shows. The PDF report built from the same screen must still list every open invoice.

Today `StatistikScreen::laden()` is a static, synchronous function. It calls `gfStatistik()`, `forderungen(true)` and `nachbestellen()` one after another and returns the filled `StatistikDaten`. `RepoBuilder` runs it, which puts it on the UI thread. The work grows with the size of the store, so the window stalls. The PDF export reuses whatever the screen last showed, including its `forderungen`. That was fine while the screen held every open invoice. Once the screen holds only the newest few, the document would quietly lose entries.

I'll make `laden` return a `QFuture<StatistikDaten>` and take a context object. The figures and the open invoices are read inside `Repo::imHintergrund`, on a worker with its own read-only connection. There `forderungen` is called with its new upper limit, `listenLaenge`, matching what the screen displays. `nachbestellen()` stays on the UI thread, in a `.then(kontext, ...)` continuation. That way it can pick from the kept stock list when that list is current, and in part order. A worker would instead read the parts to re-order afresh and sort them. The continuation is tied to `kontext` (the screen), so it does not run if the screen has gone away. The builder receives a `Loader` lambda that calls `laden(this)`. The benchmark in `main` used the static `laden()`, so it now reads the three parts itself, still asking for all open invoices.

For the PDF I keep `zahlen`, `nachbestellen`, `firma` and a fresh `stand` from what is shown. The full open-invoice list is reloaded in a worker, then chained into `gfBerichtsauftrag` with `.unwrap()`, since the continuation itself returns a future. There are edge cases. If nothing is shown yet, or the screen is already gone, I fall back to `ladeGfBerichtDaten()` as before. The `QPointer` guards the continuation's context, so a screen closed mid-export does not leave a dangling receiver. One thing needs a look: whether `erstellePdfUndZeige` behaves sensibly if that future is cancelled because the context was destroyed.

Tests should pin down several things. The screen's invoice list never exceeds `listenLaenge`, and it still shows the newest invoices first. The PDF lists every open invoice even when more exist than the screen shows. The re-order list matches the synchronous result. Loading completes through the future without the UI thread doing the invoice query. Closing the screen during a load or export must not crash.